The string operators (the relational comparisons on texts, concatenation, and the copy/coerce operator) do work linear in the length of their operands, but none of it is counted against a run's work budget. An expression that compares, concatenates or copies long texts over and over can run a long time without a cancel check, while other built-ins already pay per character. Long-text operands to these operators should be charged to the run like other linear work, so that cancellation and work limits still apply. The common short-text case should stay as fast as it is now.

Right now `op_compare_str<R>` takes the null check and then runs `byte_sign` on the two texts. `op_concat` works out the combined limit and builds the result. `op_copy_coerce` calls `symval_convert`. Each of these walks its texts, and none of them touches the engine's work accounting. The callbacks ignore `argc`, and the compare even ignores the engine. Other built-ins in this round do charge per character through `work_charge` or `WorkMeter`, with the meter cell passed in `argv[argc]`. These operators sit in an expression's inner loop, so they are a gap: a loop of comparisons or concatenations over large texts goes uncounted.

I keep each operator's current body under a plain name (`compare_str<R>`, `concat`, `copy_coerce`) and put a thin `op_*` wrapper in front of it. The wrapper first asks `may_hold_long_text` about the operand cells, both for the binary operators and only `argv[0]` for copy. If the answer is no, it calls the body straight away, and the new comment says those calls pay a comparison at their start. If the answer is yes, it branches to `charge_then_apply<Op>`. That template is marked `noinline` and `cold` and calls `charge_cell_text(e, argv[argc], argv[i])` for each operand before running `Op`. It returns the first nonzero code, probably error 104 when a run is cancelled. Measuring every text on every call would put a `strlen` on the hot path for short strings. The cheap predicate plus an out-of-line slow path keeps short strings at roughly today's cost, and `__builtin_expect` marks the long case as the rare one. The template shape also matches the `charging_texts<fn_isnumber, 0>` wrapper used in the numeric built-ins, so the charging style stays consistent.

There are edge cases. Null operands reach `charge_then_apply` if the predicate says yes, so `charge_cell_text` should probably cope with a null cell by charging nothing; that needs a check in `cancel.h`. The charge happens before the operation, so a cancelled run never allocates the concatenation when an operand may hold a long text. For the copy, `charge_then_apply` loops over `argc`, so I need to confirm the operator's argc; if it is more than one, it charges more operands than `argv[0]`. It also needs `argv[argc]` to be the meter cell for operator callbacks, not only for function calls, and that is worth confirming in the operator rules. I include `builtins/cancel.h` for these helpers.

Tests should pin down a few things. Results stay the same for short and long texts, and for null on either side. Repeatedly comparing or concatenating a long text under a small work budget, or after a cancel request, stops with the cancel error rather than running on. A long text sent through the copy/coerce path is charged the same way.